The class-named "Window" entry on Window is registered with the signature "() as Window" and hands back the window itself. That entry should take nothing and return nothing. Callers and the method table should then agree that it is a plain call with no result.

Right now the method table registers "Window" with the signature "() as Window", bound to W::WindowEntry. WindowEntry is declared virtual, returning Ref<Window>, and its body returns RefTo(*this). That makes it a second TrueWindow. It misdescribes the entry named after the class, which should take nothing and give nothing. The real fix is to change the declared type: the header returns void, the definition becomes an empty body, and the table string becomes "()". Keeping the Ref return and only fixing the string would leave the signature and the bound function out of step. I'll add a header comment saying what the entry is.

Because the method is virtual, I probably need to check for overrides in subclasses and for callers that use its result. Those would now fail to compile, which is useful. TrueWindow still covers anyone who needs the window reference. A test should check that the registered signature of "Window" has no result and that calling it does nothing observable.